Mixing sound voices costs more than it should. Every output frame of every voice repeats the same work: the end-of-buffer and wrap checks, a fade-state check, the single-play tail check, interpolation and the gain calculation. This happens even when a voice plays at a steady volume far from its buffer's end. The music stream plays at the output's own rate, yet it is still interpolated frame by frame. Mixing should cost less, especially for long steady stretches and for the music stream, and the output must stay exactly the same sample for sample, including fades, loop seams and the end of single plays.

Today `mixVoice` walks the output one frame at a time. For each frame it checks whether `voice.frame` has run past `frames` and ends or wraps the voice, works out `next` with the loop/clamp rule, and interpolates between the two source frames using a 15-bit fraction. It then advances the envelope if a fade is in progress, clamps the envelope for the last `tailFrames` of a single play, computes `gain` from `buffer.gain` and the envelope, and adds into `acc`. Almost all of that is loop-invariant while a voice is steady and well inside its buffer. Only the read, the interpolation and the accumulate actually change from frame to frame.

I want to split each call into steady stretches and careful frames. A stretch is allowed when `voice.direction == 0` and the voice is far enough from the end. I express the bound as a `limit` frame. For a looping buffer it is `frames - 1`, so the following frame never needs to wrap. For a single play it is `frames - tailFrames`, or 0 when the buffer is no longer than the tail, so the tail clamp can never apply inside a stretch. From the distance `limit - voice.frame - 1` in 16.16 terms divided by `step`, I get how many output frames fit before the last frame read could reach `limit`. I take the smaller of that and the frames still to fill. The current fraction is under one frame, so every frame read stays below `limit` and its successor is at most `limit`. Inside a stretch, `gain` is computed once from `voice.envelope`. That matches what the slow path uses when the direction is zero. Frame and fraction are kept in locals and written back at the end.

The music stream gets a further special case. When `step == 0x10000` and the fraction is zero, the voice reads source frame for source frame. Interpolation then contributes nothing, so a pointer simply advances by `block` and the fraction stays zero. Anything else falls back to the general frame-by-frame path, whose behaviour I keep. That covers fades, the seam of a loop, the tail of a single play, and any stretch that computes to zero length.

I considered hoisting only the gain or the tail check out of the existing loop. That leaves the per-frame wrap and `next` logic in place, and that logic is exactly what the `limit` bound removes. Duplicating the interpolation and accumulate code in two or three loops would invite drift between them. So I pull the frame read with interpolation, and the accumulate into a mono or stereo output, into small inline templates that both paths share. The fractional step update then reads identically in both. The slow path now increments `i` itself, because the loop becomes a `while` that can `continue` after a stretch.

The edge cases are these. A looped buffer of one frame gets `limit` 0 and never takes a stretch. A buffer at most `tailFrames` long stays on the slow path throughout. A fade that finishes mid-call switches to stretches once `direction` returns to zero. A voice landing exactly on `frames` after a stretch cannot happen for a loop, since stretches stop short of `limit`. It still goes through the existing wrap check at the top of the loop. I should also check that nothing else relies on `voice.fraction` changing during unity-rate playback.

Tests should pin down that the output is bit-identical to per-frame mixing. That means both looping and single-play buffers, mono and stereo sources, mono and stereo output, 8- and 16-bit data, unity and non-unity steps, and unity step with a non-zero starting fraction. It should cover fades that start or end inside a render call, and a render that crosses the loop seam and the single-play tail, including when the voice deactivates.